The session's shared libcurl state sits behind a raw pointer that is freed by hand. It should be owned and released automatically. The header should also say plainly which thread may create, use and destroy the session and its requests, because the shared connection cache has no locks.

Today TInternetSession keeps its libcurl share handle as a void* FShare. The constructor fills it from curl_share_init, and the destructor calls curl_share_cleanup after a static_cast. This works, but the ownership is manual and the header hides what the pointer really is. A move-only RAII wrapper, TCurlShare from platform/CurlHandles.h, is probably already used or planned for the request's handles, so I hold the share in one too. The destructor can then be defaulted. SharedState still returns the raw pointer through get(), so callers such as THttpRequest need no changes.

The share is set up for DNS, TLS sessions and connections with no lock functions. That means it belongs to one thread, the user-interface thread that runs the copy run. I document this in the header and next to the setopt calls, instead of adding lock callbacks that the current single-threaded design does not need. The constructor must still handle curl_share_init returning null: the setopt calls are skipped, and get() then hands back null as before. A test should build and destroy a session and run a request through it, and check that nothing leaks or is freed twice.